A soft time correction on the clock is refused whenever the last reading of the clock left a slew pending. A process that does not read the clock between corrections has every later correction refused, even after the slew has long run out. Callers also cannot tell an out-of-limit refusal from a slew that is still running. The time source treats both as failures and reports "校时设置失败" for what is an ordinary state. Soft sets should judge the slew as it stands now, and callers need a way to tell the two refusals apart.

Today SetTime compares the target's offset against baseTime and baseCounter, and checks slew, exactly as the last GetTime left them. Only GetTime advances the base and absorbs the slew, at double speed ahead or quarter speed behind. So if nobody reads the clock, slew stays non-zero forever and every soft set returns 0. The offset is also measured against a stale base. My fix is to move GetTime's catch-up arithmetic into a helper on _Impl, called under the lock. GetTime and the soft path of SetTime both call it, so the offset and the slew check see the present state. Forcing callers to call GetTime first would just push the bug onto every caller.

Both refusals return 0. I want a last error to tell them apart, so I'll add constants for ERANGE and EBUSY on CClock and set them via plat::SetLastError. CTimeSourceA::AdjustTime should return 0 quietly on kSlewRunning instead of calling Fail. Tests should check the error codes for each refusal, including a target that is beyond the limit while a slew is still running. They should also cover a second soft set after an unread slew has expired, and that it slews and then settles on the target.